Loading the fonts from the program's own folder at start reports any unloadable font file by writing to a text stream the caller hands in, and gives back only a bare count. That is unlike the rest of the code, which reports errors through the `Result` type. Callers and tests should instead get one value that tells them whether every font loaded and, if not, which files failed.

Today `NactiPismaProgramu` takes a `QTextStream &chyby`. For each `*.ttf` or `*.otf` file in the folder that `QFontDatabase::addApplicationFont` rejects, it writes a line naming the file and ends it with `Qt::endl`. It returns the number of fonts loaded. Every caller has to build a stream on stderr to pass it in, and the test has to capture a QString through a stream. Other startup steps, such as `nastavCeskeProstredi` and `finishFileSet`, already return `Status`. So I'll change the function to return `Result<int>`. A bad file still does not stop the others from loading: the function collects the messages in a QStringList, and if that list is non-empty it returns a failure with the messages joined one per line. Otherwise it returns the count. The family cache (`Rodiny()`) is still cleared whenever at least one font loaded, even if the call ends up a failure.

The header swaps the `QTextStream` forward declaration for `platform/Result.h`. The callers then print `p.error()` to stderr only on failure. The test should check two cases. A folder with one good font gives ok with a count of 1. After a corrupt file is added, the call fails, and the error names the corrupt path but not the good font.